The "listening on port N" line comes out before the window is shown at its final size: full screen, the requested client size, or maximized. A script that waits for this line and then asks the window's size can get a stale value. The line should mean the window is ready at its real size.

In InitInstance, once the main window is created and the console control handler is set, the app prints "listening on port N" (only when ListeningPort() is nonzero). Only after that does it size the window, with EnterFullScreen, ShowWithClientSize or ShowMaximized. Test harnesses, probably including WineDisplay, which reads that line to learn the port, treat it as the ready signal. So a size query sent right after the line can race the resize and see the size from creation.

The fix is to print the line after the sizing branch, with the same nonzero check, and to leave the server alone. It already listens from window creation, so an early connection still works. Only the announcement moves. I add a comment so the ordering is not undone later. A test should start the display with a given width and height, wait for the line, and at once ask the size, expecting exactly the requested client size. A second test should do the same for maximized.